When a progress line is shown on a terminal, it can run wider than the terminal and wrap, leaving stale fragments behind. Log lines printed while it is visible get mixed into the progress text. The progress line should fit the terminal width, and it should clear itself so each log line prints cleanly before progress resumes.

Today `ProgressLine` probably redraws itself with a leading carriage return and whatever text the phase and speed produce, with no idea how wide the terminal is. Once that text reaches the last column the terminal wraps it, and the next carriage return only returns to the start of the wrapped row. Separately, `debugLog` writes to stdout on its own, so a log line lands right after the half-drawn progress text on stderr. I will let the constructor take the width as an argument rather than query the terminal inside the class. That keeps the test independent of whatever stderr happens to be, and the caller can still pass the real terminal width. No drawn segment may exceed width minus one, so the cursor never reaches the autowrap column.

To give way to log lines, the active progress line has to be reachable from `debugLog`. Before writing, it erases the line with a carriage return, spaces across the drawn width, and a second carriage return. I use plain spaces rather than an escape sequence so that simple terminals behave the same. The progress line is redrawn on the next `show`. stderr must be flushed before stdout is written so the output stays in order. Very narrow widths need care so truncation never underflows. The test should check that stdout receives the log text unchanged, that the blanking sequence of 29 spaces appears at a known offset, and that every carriage-return-delimited segment is at most 29 characters when the width is 30.